The LV2 X11 editor ignores the host's ui:scaleFactor. On HiDPI setups it opens at its unscaled size unless the user has already set a zoom or exported LUSTRANA_SCALE. It should take the host's scale factor as its default, while the user's remembered zoom and the environment variable still take priority. When the user changes the zoom while the editor is open, the window has to follow. That means the host's embedded socket or our own top-level window resizes, instead of the editor drawing past a fixed-size frame.

Right now Lv2Ui reads the editor's rect once in the constructor and keeps it in the width and height members. openIn hints that size on the editor's window and passes it to ui:resize. The editor is built from the effect alone, with no idea what scale the host wants. Lv2UiEffect has no answer for canHostDo("sizeWindow") or sizeWindow, so a zoom change inside the editor has nowhere to go. The cached size also goes stale as soon as the zoom changes.

My plan has three parts. First, a static hostScale scans the features for opts:options and urid:map. It maps ui:scaleFactor and atom:Float, and returns the value only when the key, the type and the float size all match. If either feature is missing, it returns nothing. Second, that optional goes into the ControlsguiEditor constructor, and the editor decides precedence against the remembered zoom and LUSTRANA_SCALE; that code still needs a look. Third, I drop the cached size and call currentSize, which asks getRect each time. The zoom path then goes through the effect: Lv2UiEffect gets a resizer callback, answers canHostDo("sizeWindow") only when one is set, and forwards sizeWindow to resizeTo. resizeTo resizes our own top-level window through Xlib when we created it. Otherwise it uses ui:resize and fails if the host returns non-zero. If there is neither, it returns false, because a host without ui:resize will size its window from the hints when it reopens the UI. On success, it re-hints the editor's window.

The generated TTL must now list urid:map as optional and declare ui:scaleFactor as a supported option. Tests should check that hostScale returns the float only for a correctly typed option and nothing without map or options. They should also check that sizeWindow fails when no resizer is set.